The end-to-end test checks only the accessible tree a screen reader would read in each window. It says nothing about what a screen reader user actually hears while the survey is being sent. We want the test to confirm several things. After Aceptar closes the certificate dialog, the main window comes back announced and focus lands on the send log. Each progress line of the send reaches the screen reader in order as something it will read out. The certificate list's narrow first column needs a spoken header, and each of its cells should say where the row stands among the others.

Right now the end-to-end test starts an AT-SPI session and, in the beforeAnswering hook, snapshots the application tree under each window title into a map. checkWhatAScreenReaderRead then looks for roles and names in the certificate dialog, the outcome window and the save dialog. That covers what a screen reader can find once it looks. It does not cover what gets announced while the send runs, and that is where a blind user learns whether the send is progressing. The session helper is gaining a listen method that registers event kinds with the registry and collects Object, Window and Focus events, plus an events accessor and a describe call that resolves an event's source into a node. I'll build on those.

The test calls listen for "object:", "window:" and "focus:" right after start and fails with its message if anything is refused. Events alone carry only a bus name and path, so their sources have to be resolved while the program is still alive. That is why I describe the events inside the hook when the outcome window's title comes up. Doing it after the run would ask a dead process about its objects. Each event is stored paired with its node, and a new checkWhatAScreenReaderHeard checks the pairs.

Orca does not read inserted text that nobody typed. So I expect the log to also change its accessible description with each line, which Orca does read on the focused object. The test collects the log's TextChanged:insert data and counts a line only when an accessible-description change on the log follows it. Then it compares the whole sequence to the six expected lines: three step messages, each followed by "Ok". Requiring the description change, and not just the insert, is the point, because an insert alone would be silent. The std::exchange resets the pending line, so a stray description change can't count one line twice.

Ordering is checked by searching forward from an index. First comes a Window:Deactivate whose data is the dialog title "Selección de Certificado". After it comes a Window:Activate for the main window's title. After that comes a Focus:Focus whose source has role "text" and the log's name. Finally, after the focus, there is an insert of "Ok" into the log. That last check proves the log already has the keyboard while at least the final step is announced. If any step fails, the message prints every heard event as kind, role, name and data, so a failure can be read without rerunning.

The certificate dialog also needs work. Its first column is ten pixels wide and shows nothing, so a screen reader announces an unnamed header and empty cells. In the dialog code I give the header item an accessible text "Posición". In showRowTexts each row's first cell gets "Certificado N de M", taken from the row index and topLevelItemCount. The read check then asserts a column header named "Posición" and a tree item "Certificado 3 de 3", which pins the count for the survey's three certificates.

The outcome window has to be matched in the hook by its title, "Conexiontulvaoskel". I should check that this matches the string the desktop passes to beforeAnswering. Also, the main window's title says "envio" without an accent and the log name says "envío", and both must match what the program sets. That needs a look before I trust the expected strings.